The ping components depend on a shared pool of hidden message windows and a window-class lock. At start-up and shut-down these have no set lifetime relative to the forms that use them. They should exist before any component is created and stay until after the last form is gone, whether start-up succeeds or fails. Without that, tearing down a form can touch a pool that is already gone or was never set up.

Today main calls Application->Initialize, creates the forms and runs the loop, and on failure it calls HandleException. Both paths then go straight to Application->Finalize. Nothing sets up the hidden-window pool first, and nothing controls when the forms die compared with that pool. Components that reserve messages or hidden windows could therefore outlive, or come before, their support. I will call MsgWndStartup before the try block so the pool exists before Initialize. At each exit I will destroy the forms explicitly with DestroyForms, then call MsgWndShutdown, then Finalize. Leaving form teardown to Finalize is not enough, because it would run after the shutdown. The failure path needs the same ordering, since some forms may already exist there.

The message pump in the control file now goes through Application->ProcessMessages when the control runs no loop of its own and both a QCoreApplication instance and Application exist. When it does not, it falls back to draining the queue itself. A test should check that a control destroyed along with its form returns its message slot and leaves no errors. It should do this on both the normal path and the start-up failure path, with shutdown running last.